Mailing a document builds the mail program's -compose text by pasting the address, subject, body and PDF path in as they are. A value that is no mail address still gets composed. Any "&name" mark in the text gets replaced. Values that clash with the quoting give a broken call. Mailing should refuse bad recipients or attachments with a message, start nothing in that case, and keep the text exactly as written.

Today `mail` joins the four values into `-compose "to='..',subject='..',body='..',attachment='..'"` with no checks. `maile` hands that to `starte_mit_antwort`, which passes the parameter through `plat::expr::namen_ersetzen`. So a body or subject with an "&name" mark gets altered. A recipient taken from a case field or the address table is never checked, and a quote in any value breaks the command. Escaping inside `mail` alone would not fix this, because the "&name" replacement in `starte_mit_antwort` would still change the finished text.

I'll drop `mail` and add `starte_mail`. It takes a `plat::process::Mailauftrag` and asks `plat::process::compose_text` for the text. If that gives a Fehler, it is returned and nothing starts. Otherwise the text goes straight to `plat::process::starte_mit_antwort` with `kAntwortZeit`, without name replacement. The result becomes `plat::Ergebnis<int>`, so `maile` must show `meldung()` and return false on failure. It should send an empty recipient when the address is `layout::kMailVonHand`, and name the cMA field so the message can say where a bad address came from.

Tests should pin down three things:
- A value holding "&x" stays as written.
- A refused recipient or attachment starts no process.
- A normal call still returns the program's exit code.